Archive entry names are checked only for escaping the destination folder. A name holding a NUL, a control character, a character Windows forbids, or a device name like "CON" or "lpt1.txt" still gets through. The file calls would then open something other than the name that was checked, so such entries should be refused as well.

Right now ResolveInsideDestination rejects a UNC root, any colon, and components that ClimbsOut flags. Anything else counts as inside. That misses names the later calls read differently from the check. A NUL cuts the path short. Control characters or "<>\"|?*" can change a record's meaning or turn the name into a pattern. A device name such as "CON", "lpt1.txt" or "Nul  .log" opens the device no matter which folder it sits in. I'll broaden the colon test to a test for control characters plus "<>:\"|?*". I'll also test every component, not only the last, for a device name. For that I take the base before the first dot, lowercased with trailing spaces trimmed, and compare it to con/prn/aux/nul/conin$/conout$ or com1–9 and lpt1–9.

Because entries are now refused for more than leaving the folder, EntryKind::Outside no longer fits. I'll rename it to Refused, and the header comments have to be reworded to match. Callers and tests that use Outside must switch to Refused. Whatever reports these entries with an empty name probably needs a look too. Tests should pin down the existing outside names under Refused, plus device names as a middle component and with an extension or trailing spaces, and an embedded NUL. Ordinary names like "console.txt" must still resolve as File.